When a Firmata board's firmware restarts on its own, every digital pin comes back as an output driven low. A lamp wired to light on low then stays lit while the host reports the board gone and writes nothing more. A board on the network that restarts is not noticed at all, because its fresh version report is taken for the answer to a liveness question. A serial board whose firmware hangs behind a USB bridge that keeps the port open is never noticed either. Every restart and every hang should be detected. A restarted board should have its lamps darkened before it is dropped, and the loss message should say what probably happened and how to fix it.

Today `FirmataSession::received` handles a version report by stage. In `Stage::Version` it starts describing the board. In `Stage::FirstStates` it counts a restart and describes again, up to `kMostRestarts`. In `Stage::Running` a network board treats the report as the answer to its liveness question and clears `askedAt`. A serial board instead calls `lose` with "the board reset…". `start()` schedules `nextQuestion` only when `setting.onNetwork()`, so a serial port that stays open around a hung firmware never gets a question and is never found out. In no path does anything touch the pins after a restart. With `outActiveLow`, the lamps light as soon as the firmware comes up, and they stay lit.

I will ask every board, serial or network, the liveness question. In Running, a version report while `askedAt` is set is the answer. One nobody asked for means the board restarted. That rule has a gap: a restart that happens while a question is outstanding would be taken as an answer. The firmware also sends its name, `FirmwareReport`, only as it starts, and never on request once the board runs. So a `FirmwareReport` in Running is a sure sign of a restart, and it covers that gap. The timeout message should name the USB link or the network, whichever applies. It should also warn that the lamps may still be lit, since a board that does not answer cannot be darkened.

On a restart the session has to write the lamps dark before it reports the loss. `darkenAfterRestart` sets each lamp pin to output mode. It then writes each lamp's port once, with the lamp bits high if active-low and every other bit low. I write a whole port rather than using the running shadow for a reason: the switch pins are outputs again after the restart, and writing 1 to them could drive them against a closed switch. Low is what the firmware just left them at, so low costs nothing. This only works once the pins are known. That is why I need `pinsFound`, set at the end of `resolvePins`, and `resolvePins` must now return right after `refuse` on a duplicate pin so that it does not set the flag. During setup, any stage other than Version with `pinsFound` set now darkens first and then describes again. Before, only FirstStates handled a restart. Before the pins are found there is nothing to darken, and the report goes unhandled.

Today the loss callback has no way to say whether the link still works. After a restart the bytes that darken the lamps are still queued. If the board object closes the port immediately, they may never leave. So `lose` takes a `Loss` of `LinkUp` or `LinkDown`, and the `lost` event carries it. A restart is `LinkUp`. A timeout, a failed write and `linkFailed` are `LinkDown`. `FirmataBoard::lost` gets a defaulted parameter and drains on `LinkUp` before it calls `linkFailed`. Its callback in `OpenBoard` has to pass the value through. The class comment in the header has to describe the new rules.

The restart message should point at the likely cause. Power that dips when a lamp or relay switches on the same supply is the usual one. The message should suggest a separate supply and flyback diodes, and it should say that both lamps were written dark.

Tests must pin the following down. A silent board is declared gone within the deadline both on the network and on a serial port opened the usual way. The message contains "Its lamps may still be lit", and the loss is reported as link down. A restart, whether an unasked version report or a firmware report in Running, is reported as link up. By the time of the loss callback, the port writes that darken the lamps are already among the bytes written to the board. A restart during setup after the pins are found also writes the lamps dark, and setup then starts over.